The main window offers no way to take back a change to the supplier's values. A mistyped document number or name, a wrong score, or a bulk "copy maximum score to every item" can only be fixed by hand or by reopening the file. The window should get an Editar menu with Desfazer (Ctrl+Z) and Refazer (Ctrl+Y or Ctrl+Shift+Z). Each item should be enabled only when there is a step to take and should name that step. Undoing back to the last save should leave the proposal unmodified again. Keystrokes typed inside the supplier's edits should also go to this window-wide history.

Today the modified state is a one-way switch. HabilitarSalvar enables acArquivoSalvar and emits EditsChanged, and only a save turns it off again. No history of the supplier's values exists. The QLineEdits for the document and the supplier name each keep their own private undo, which knows nothing about score edits or bulk actions. So Ctrl+Z inside an edit would undo only that edit's text, and the window would still count as modified.

I want a QUndoStack owned by the window, so the modified state can follow the stack's clean state. I connect cleanChanged so that clean calls DesabilitarSalvar and dirty calls HabilitarSalvar. A save then only needs to mark the stack clean, and undoing back to that point turns Salvar off again. I cap the history at kUndoLimit, 100 steps, roughly what office suites keep. I considered QUndoStack::createUndoAction, but I build the actions myself through MakeAction. That keeps the object names acEditarDesfazer and acEditarRefazer, which the shortcut test looks up, and keeps Desfazer and Refazer as the base captions. A small FollowHistory helper starts each action disabled, ties it to canUndoChanged or canRedoChanged, and rewrites its text as the caption plus the step's text, or the bare caption when the step text is empty. Triggering goes through ConnectGuarded into the window's own Undo and Redo, not straight to the stack. That way a score typed but not yet posted can be dropped first.

The edits are the delicate part. QLineEdit claims Ctrl+Z for itself through ShortcutOverride, so the window's shortcut would never fire while an edit has focus. I install one event filter on edtDocumento and edtNomeFornecedor. On ShortcutOverride, if the pressed combination appears in the shortcuts of the undo or redo action, the filter ignores the event and reports it handled, so the edit does not take the keystroke and the shortcut reaches the window. I compare against the actions' current shortcuts rather than hard-coding keys, so the two can never drift apart. The filter also ends a typing run on FocusOut and on Return or Enter by bumping typingRun_. Keystrokes within one run merge into a single step, but a new visit to the edit starts a new step.

Other work falls out of this. HabilitarSalvar should stop emitting EditsChanged, since undo and redo also change values and the emission belongs where the values change. Drafts put values in place from elsewhere, so they need a path that marks the window modified without recording a step. Opening a file should ask before dropping unsaved work. The destructor should block the stack's signals: the stack is torn down after the actions it updates are gone, and its signals would otherwise reach deleted objects.

On ordering, CriarAcoes must run before CriarComponentes, because the filter captures undoAction_ and redoAction_ when it is built. That ordering probably holds already and is worth a check. Another edge case is Enter in an edit that does not end up posting anything. It only bumps the run counter, which is harmless.

Tests should pin down the following. The shortcut list now holds Ctrl+Z for acEditarDesfazer and Ctrl+Y as the first shortcut of acEditarRefazer. Ctrl+Z pressed with focus in edtNomeFornecedor undoes through the window history, not the edit's own undo. A run of typing undoes as one step, and focus-out or Enter splits runs. The action texts carry the step names. Undoing to the saved point disables Salvar, and stepping past it enables Salvar again.